When a stored form names a font the system lacks, the substitute family is chosen with DejaVu Sans first. DejaVu is wider than the fonts the forms were laid out for, so captions overflow or get clipped. The substitute should keep captions fitting their original boxes.

TFont::FallbackFamily picks a family once and caches it in a static. When a QGuiApplication exists, it asks QFontDatabase for Cyrillic-capable families and returns the first of a fixed preference list that is present. If none of the list is present, it takes the first family found. Otherwise it falls through to the generic sans-serif case. DejaVu Sans heads the list, and since it is on nearly every Debian desktop, it almost always wins. Its glyphs are noticeably wider than those of the fonts the stored forms name, so text measured against the original metrics no longer fits.

Liberation Sans is metric-compatible with the common sans-serif fonts such forms use, so I move it to the front and keep DejaVu, Noto and FreeSans after it in order. Machines without Liberation behave as before. Substituting per requested family would be more precise, but one reordered preference list is enough for the width problem. The comment needs to say why Liberation comes first. A test should check that, when Liberation Sans is among the Cyrillic families, it is returned. The static cache makes that awkward to test within one process.